In the data-logger window, notes put on the graph of one data set are lost or stay on the chart when another set is shown. Notes should belong to the set they were made on and come back with it. Loading another collection should drop them.

Today the data-logger window keeps the collection, its file, the channel count and the shown set's index. The chart now carries its own notes, and those notes are not part of its state block. So when ShowDataSet switches to another set, whatever notes the chart holds simply stay on it and get attached to the wrong set. I could clear the chart's notes on every switch, but then a user who makes notes and briefly looks at another set would lose them. Instead I keep a QHash from set index to RunNotes, plus the index of the set whose notes the chart currently holds. That gives two new members, m_setNotes and m_notesSet, where m_notesSet is -1 while the chart holds no set's notes.

On each ShowDataSet I store the chart's notes under m_notesSet if it is a valid set. Then I load the entry for the new index, an empty RunNotes when it has none, and record that index. In fillDataSetList the indices start to mean sets of another collection, so I clear the hash and reset m_notesSet to -1 there. That way the old notes cannot be saved under a new set. A test should add a note on set 0, show set 1 and check it has no notes, then return to set 0 and find the note. It should also reload the list and check that no notes come back.